Every effect that reads its delay line between samples works out for itself which slot the read lands on and the fraction towards the next slot. Some count the position back from the write point, others from the start of the line. That repeated arithmetic is easy to get subtly different from one effect to the next. The output must stay bit-for-bit the same, including for positions before the line's start or far beyond 32 bits. Separately, the triangle that crossfades two reads has nothing to do with the delay line itself and should live on its own.

Today the delay-line header gives a ring view, `DelayLine`, whose `read(index, fraction)` masks four neighbouring slots and runs `interpolate4`. It also holds the saturating arctangent and `crossfade_triangle`. What it lacks is any help with turning a fractional position into that index and fraction, so each effect probably does it inline. There are two kinds of read. One is a delay measured back from `writeIndex`. The other is a read point counted from the line's start, which may sit before index zero or, for a far read, outside the 32-bit range.

I'll add a small `ReadPlace` pair and two constructors for it. `place_behind` truncates the position to `whole` and takes the remainder in double, so the subtraction is exact. It returns the slot `(writeIndex - whole) & mask` with the fraction `1 - behind`, because reading backwards means the fraction runs towards the newer slot. `place_at` truncates into an `int64_t` so a huge float doesn't overflow the conversion. It masks the low bits into the line and takes `position - whole` in double. `DelayLine` gains a `read(ReadPlace)` overload that forwards to the existing read. I'm keeping these as free inline functions rather than methods on `DelayLine`, because they need only the mask and the write index, and some callers probably form a place before they have a view.

`crossfade_triangle` moves out, with its comment on why it is computed rather than tabled. The files that used it now include a crossfade header, and the file's opening comment changes to match. Each effect that computed places inline needs to switch over. I still need to check every site for the exact rounding it used: the double remainder and the final float cast must match what each one did, or its output shifts.

Tests should pin down a few cases. `place_behind` should give an integral position a fraction of exactly 1 and its slot. A fractional position should wrap across index zero. For `place_at`, test a negative position, where truncation goes towards zero, so the fraction is checked against what the callers did before. Also test a position beyond 2^31, checking that the index is the masked low bits. Finally, `read(ReadPlace)` should equal `read(index, fraction)`.